When a sample file is built into a bank, the builder copies its bytes as they are, whatever the file holds. A stereo, 8-bit, floating-point or wrong-rate WAV then plays at the wrong speed or as noise, and the user is given no sign of it. The import should say so. For each such file, one warning line should follow its "Imported." line. It should name what the file holds and say that the bank needs mono, 16-bit, played at 32004 Hz. The bank's bytes and table entries should stay exactly as they are today.

Today the bank builder takes each numbered WAV, finds its data tag, and copies every byte after it into the bank. In the slot's table entry it writes the number 16 at +4 and the claimed rate 32004 at +8. Nothing reads the format chunk, so a stereo or 8-bit file goes in silently. The fix is to read the format, compare it with what the bank needs, and print a warning. Converting the audio would be another option, but that changes bank contents and sizes. The user asked only to be told, and the bytes must stay the same.

The wav-reading code gets a reader that walks chunks from offset 12 and returns the fields of the "fmt " chunk: format code, channels, rate, bits, and the sub-format for the extensible type. It skips other chunks, steps over the pad byte of odd lengths, and caps the walk at 64 chunks. It gives up at the data chunk, at a short read, or on a truncated format chunk. Those cases should still produce a warning, "no format chunk found", rather than a failure, because the copy itself still works. A separate function formats the message. The file name comes first, then channels ("mono", "stereo", "N channels"), then the sample type ("N-bit", "N-bit floating point", or "N-bit coded (format N)"), then the rate, then the fixed "; the bank needs …" tail. Extensible PCM with sub-format 1 counts as plain PCM, so it gets no warning. A mono 16-bit file at 32000 Hz still warns, because the rate is wrong.

The builder then has to call this for each imported file. It should print the line straight after "Imported." and change nothing else. The builder test should place a stereo 44100 file in slot 3 and an 8-bit mono 32004 file at 13-2.wav. It should check the exact output with the two warnings in place. It should also check that both files' bytes sit at their table offsets unchanged, that +4 and +8 still read 16 and 32004, and that the next slot's offset follows right after the 8-bit data.